A regex search over a long text fails when the pattern backtracks deeply, for example an alternation inside a repeated group on tens of thousands of characters. The search reports no match even though one exists. Such patterns should match correctly regardless of text length.

FirstMatch calls pcre2_match once with the compiled code and the match data. Any negative return code is treated as "no match". When the pattern was JIT-compiled, the JIT runs on a small fixed stack. A pattern like (a|aa)+b on a 20000-character run needs far more stack than that, so pcre2_match returns PCRE2_ERROR_JIT_STACKLIMIT. That error currently reads as a clean miss, which is wrong.

I could give the JIT a larger stack through a JIT stack object. That still puts a ceiling somewhere, and it adds allocation and per-thread bookkeeping. Instead, I only retry when the error is exactly PCRE2_ERROR_JIT_STACKLIMIT, matching again with PCRE2_NO_JIT so the interpreter handles it. The retry reuses the same match data and offsets, and the same flags plus PCRE2_NO_JIT, so the later ovector checks are unchanged. Other errors still mean false. Normal matches keep the JIT speed.

A test should build 20000 'a' characters followed by 'b'. It should check that the match starts at position 1 and its length is the full text. It should also check a whole-text match of (?:a|b)+ on the same text.